The HTTP connection pool ignores every failure from libcurl setup. If global init, share creation, a share option, or easy/multi handle creation fails, the pool carries on with null or half-configured handles. It may crash, or it may use a TLS-session share that has no locking. Checking out a slot should report a clear error that the caller must handle, and should never return a broken slot.

Today Pool's constructor calls curl_global_init through a once_flag and discards its result. It then calls curl_share_init and the four curl_share_setopt calls without checking any of them. Checkout builds a Slot through a constructor that cannot fail, so a null easy or multi handle goes undetected until first use. The worst case is a share that libcurl accepted for CURL_LOCK_DATA_SSL_SESSION but whose LOCKFUNC was refused, because that share would be used without locks. The fix is to make Checkout return Result<std::unique_ptr<Slot>> and mark it nodiscard. A constructor cannot return an error, so the pool records the first startup failure in an optional Error and fails every new slot with it. Slot gets a static Open factory that checks each handle and option. The raw CURLSH* and manual cleanup give way to an RAII ShareHandle.

Member order matters here. Share cleanup can call back into LockShare, so share_locks_ must be declared before share_. That way the share is destroyed first and its cleanup still finds the mutexes. If the share cannot be made whole, no share is used at all. Idle slots found in the pool are still handed out even when a share error is recorded. Every caller of Checkout needs updating to handle the Result. Tests should check that a share failure makes Checkout fail with the recorded message, and that a normal pool still reuses idle slots.